The cycle test table is hard to follow. Nothing says why its rows are grouped under comm test names, or that those comm tests still own what they show of the link itself. The row for a failed command write does not say what it pins down. It also still pulls in a header the file no longer needs. Tidy this so readers see what each row proves.

The table in Rows() opens each group with a note naming the tests/comm case it came from, such as VelquantisCommTest TenFailedWritesAreASocketError. Nowhere does it say what that attribution means. A reader could take the rows as replacing those comm tests, when the link-level behaviour (fields, timers, writes) is still tested there. I'll add a short comment at the head of the table: each group names its source comm tests, and what those tests show of the link stayed with them. The file also includes unit/ProcessCycle.h next to CycleFixture.h. I believe nothing here uses it directly anymore, so I'll drop it. I still need to confirm the fixture header brings in anything the rows rely on, so the file keeps compiling.

The WriteFailed row is named only "a command not written". Its real claim is that the machine alarm (kAlarmSocketError) lands in SystemError, state 14, with the job assigned. So I'm renaming it to say that. The name probably shows up in parameterised test output, so failures will read better. The row's inputs and expectations stay the same.